The card generator has no question generator for fraction topics, so no fraction questions can be produced even though other generators such as factors and multiples are available. The built-in generator set should produce fraction questions as well, so that fraction cards come out like the other topics.

BuiltInQuestionGenerators fills a QuestionGenerators struct by assigning a function per topic: numberSort, patternFill, factorsMultiples and the others. Each generator comes from its own header under cardgen/generators. Fraction questions have no entry, so any card asking for that topic has nothing to dispatch to. I'm adding a fraction generator in a new header and source next to the others. Here I include its header and assign it to a new fractionTopic field. That matches how every other topic is wired. Special-casing fractions at the call site would break the pattern the struct sets up.

Other things still have to change. The QuestionGenerators struct needs the fractionTopic member. The dispatch code that picks a generator per question type probably needs a case for it. The new source file has to be added to the build. A test should check that BuiltInQuestionGenerators sets fractionTopic and that calling it gives a well-formed fraction question. If an unset generator can be left empty, that path needs a look too.